The settings-file reader carries its own private helper for turning a single hex character into its numeric value. It uses this when decoding escaped bytes, unicode escapes and binary data. The shared system utilities already need this same conversion, so the logic lives in two places and could drift apart. The settings code should use the one shared helper, so that hex decoding behaves the same everywhere and the settings reader doesn't keep a duplicate.

The settings parser has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Three places call it. The first is the \x escape, which requires at least three remaining characters and combines two digits as high*16+low. The second is the hex-run loop, which stops at the first non-digit and rejects a ninth digit. The third is the binary-blob reader, which skips blanks and then takes digit pairs. All three depend on the negative sentinel, either to reject input or to end the loop.

I want to drop the local copy and call HexDigitValue from platform/core/SysUtils.h, which means adding that include. Before switching I still need to confirm that HexDigitValue accepts a char and has exactly the same contract: both letter cases are accepted and any other character gives a negative value. If it returned 0 or an optional instead, the loop condition `(d = ...) >= 0` and the `high < 0 || low < 0` checks would silently change meaning. The loop also calls it on Peek(), so I need to know what Peek returns at end of input and make sure the shared function yields a negative value for it too, just as hexValue did for a NUL.

Tests should cover the boundaries: "\x4A" and "\x4a" decode to the same byte, "\xG1" fails, a run of eight hex digits parses while nine is rejected, and binary data made of pairs with blanks between them round-trips, while an odd trailing digit fails.